The main window's handlers are spread over several source files, and each file defines its own private copies of the page indices, the navigator button masks and widths, and the raw key codes for Enter and Escape. The copies can drift apart. The employee-page edit configuration, for example, is spelled two ways in two places, and the meaning of `CurrentPage` values lives only in a comment. I want one shared definition for each of these, used by every handler file and by the master edit dialog, so that a change to a page index, a navigator layout or a key code happens in one place.

In this file, the anonymous namespace defines `employeePage = 0` and `departmentPage = 1`. `TabControlMainChange`, `TabControlMainMouseDown` and `EditSearchFieldKeyUp` compare `m_unit.CurrentPage` against these constants. The Escape check compares against `SearchKeys::escape`. Other handler files keep their own copies of the same page numbers. They also use `enterCode`/`escapeCode` literals (13 and 27) and their own navigator masks: `departmentEditButtons = 607` appears twice, and the employee edit mask is written as `employeeEditButtons` in one file and `allButtons` in another. `MainUnitState` only documents in a comment that 0 means employee and 1 means department.

The page indices belong beside `CurrentPage` itself. So I'll put a `mainPage` namespace with `inline constexpr` `employee` and `department` in the state header and initialise `CurrentPage` from it. Every file that touches the state already includes that header, so this file needs no new include for the pages. Key codes are a platform concern, so they go into a `ui::keyCode` set in `platform/ui/VirtualKey.h`, and this file includes that header. The navigator masks and widths go into a directory-level `navigatorButtons` header. That header covers the edit configurations and the master dialog's every-button-but-Refresh mask. I'd rather do this than add a static member on `TfrmMain` or keep the local constants and merely comment them. Plain namespaced constants keep these constant expressions and keep the main window's class declaration untouched.

The values must stay exactly as they are. The pages stay 0 and 1, and 13 and 27 have to match `ui::keyCode::enter` and `ui::keyCode::escape`; I still need to check those values in `VirtualKey.h`. The department mask must stay 607 with width 182. The employee edit mask must stay the navigator's full set at width 250. Whatever `SearchKeys::escape` was should now come from `ui::keyCode`. `SearchKeys::takesFieldText` stays in use. I probably should drop the duplicate `escape` from `SearchKeys`, but only once no caller needs it. The master edit dialog's Escape handling changes the same way.

Tests should pin down that Escape clears the search field and `SearchText` on both pages. They should check that switching pages with editing allowed gives the 250-wide full navigator on the employee page and the 607/182 one on the department page. They should also check that the master dialog hides only Refresh, and that a fresh `MainUnitState` starts on the employee page.